Several product modules each carry their own private copy of the same "run a forward-only SELECT, throw a DatabaseError on failure" helper. This lookups file repeats that code twice over, inline. I want one shared way to run such reads, so that error reporting is the same everywhere and fixes land once.

In this file, firstValue and hasRow each build a QSqlQuery on the given connection, set it forward-only and exec the SQL. On failure they throw tarvex::DatabaseError, built by hand from the native error code, the database text and the statement. The identifiers, document-rules and category-tree code hold near-identical openQuery/runQuery helpers. Meanwhile the connection code already has execSql, which throws through DatabaseError::fromSqlError. So hand-built and factory-built errors can drift apart.

I'll add selectSql next to execSql in the connection layer, using fromSqlError, and make both take a const QSqlDatabase&. Here I include Connection.h and let firstValue and hasRow take the connection by const reference and delegate. The behaviour should stay the same: forward-only, first row's first value or an invalid QVariant when there is no row, and a boolean for any row at all. One thing still needs a look: whether fromSqlError carries the same code and text as the old hand-built error. A test should pin that down, and also check that a failing statement still throws with its SQL attached.